The Graphing pages compute in single precision and write results that mislead. A value past about seven figures, such as a simultaneous-equations intersection near two million, loses figures. A huge quadratic table entry is padded with meaningless zeros. Anything under 0.1 is cut to two decimals, so a chord angle of about 0.06 degrees loses its figures. The curve-gradient working also opens the inverse tangent's bracket and never closes it. A vertical chord is "worked" by dividing by a zero run. Results should keep the figures they really have, brackets should close, and a vertical chord should be stated plainly.

The curve-gradient page writes "Angle of the line = tan", then the rise-over-run fraction, then "= 55.98°" after the fraction on the same row. The bracket that tan⁻¹ opens around the fraction is never closed, so on both the picture and the working the result line should read ") = 55.98°". For a vertical chord, with x1 equal to x2, the picture today shows "=  90°". The working still builds a fraction whose run is 0. When both points are equal the angle is written "= undefined", but the stored LineAngle keeps the 90 from the vertical chord that was typed just before.

The deeper problem is precision and formatting. These pages seem to work in float. Once a result has more than about seven significant figures, the float's error shows up in the written figures. The sibling pages have the same symptom: a long division's quotient read 10101010 instead of 10101010.09. At the other end, small values are rounded to a fixed two decimals, so 0.0597° would come out as 0.06 and -0.00862 as -0.01. The fix I want has three parts. Work the arithmetic in double from the decimals as typed. Write small results (under 0.1) with three significant figures. Past the figures a double holds exactly, write exponent form rather than pad with zeros. For the quadratic table, a times 10² for the largest x should read 1E+17, not 100000000000000000.

I could widen the fixed decimals everywhere instead, but that would fill ordinary answers like 55.98 or 2.76 with noise and break every existing expectation. It would also still not handle the large end. A shared rule is better: significant figures under a tenth, the usual two decimals otherwise, and no padding past double precision. The other topic pages probably need the same rule, so it should live in one place they all call. Their tests already expect 0.0125 instead of 0.013 and 2E+15 instead of a padded integer.

For the vertical chord, the working should not divide by a zero run at all. Its first line should state the answer and the reason together: "Angle of the line =  90°: x1 = x2, the line is vertical." Nothing should follow on the next row. When the points are equal there is no chord. The picture and the working then read ") = undefined" after the fraction, and LineAngle keeps 90 because x2 is typed before y2. The bracket has to close in every branch: the ordinary angle, the undefined case, and the reversed y1 - y2 over x1 - x2 form, which must still give 55.98°.

The tests should pin each of these down. The existing angle checks now expect the closing bracket. The vertical and equal-point tests become one table. Each case types the four coordinates in order and checks the picture's angle text on row 350. It checks the working's first line at row 25 and whether row 65 is empty, and it checks LineAngle within 5e-5. One case is a shallow chord from (0,0) to (12, 0.0125), where the angle is 0.0597° and the working goes on to a second line. I also add a Degrees constant beside Squared and Times so the expected strings read cleanly.

The simultaneous-equations table gains two rows. One has an intersection near -1379310.52, where every figure must survive. The other has an intersection near -0.00862, which needs three significant figures. The quadratic table gains the 1E+17 row, with a coefficient of 999999999999999. Each new case also keeps checking that no invalid-number message appears.